The editable caption on user control cells is too narrow, so longer names such as "Mod Wheel" get cut off. It also sits offset from the cell's left edge. The caption should span the full cell column so that typical control names display completely.

Right now a "user" widget draws its caption field at kValueWidth. It places the UserControlTextDisplayer at w.x + 4 with valueX set to kValueWidth, so the editable text only has that narrower strip. Names like "Mod Wheel" don't fit. The knob is centred in kCell and the value readout sits below it, and neither is the problem. I want the caption to use the whole column. So I'll build the field at kCell, put the displayer at w.x instead of w.x + 4, and give it width and valueX of kCell. I'll also point its background at fieldName(kCell, line_) so it picks up the matching wider field graphic instead of the old one.

The knob and value placements stay as they are. I should check that the displayer actually honours the width and background attributes, and that fieldName produces a name consistent with what field(kCell, line_) generates. A test should confirm that the user caption's width and background match kCell and that "Mod Wheel" renders without clipping.